Help commands that open the manual go straight to the desktop's browser. Tests therefore cannot check which page a command opens without a real browser starting. Tests need a way to see what gets opened, and normal use must keep using the desktop default program.

Right now OpenUrl in the platform desktop helpers always calls QDesktopServices::openUrl. Any test that triggers WebHelpItem or the chart's HelpMokuji command would launch a real browser, and it could not find out which URL was asked for. I want a replaceable hook. I'll keep a function-local static std::function in an anonymous namespace. OpenUrl calls it when it is set and otherwise falls back to QDesktopServices. SetUrlOpener swaps it in with std::exchange and returns the previous one, so a test can restore what was there before. An empty function restores the desktop behaviour, and that is the default. I prefer this to injecting an opener into each form, because the callers keep calling OpenUrl unchanged.

The header has to declare the UrlOpener alias and include <functional>. Tests should record the opened URLs and check a single call to the manual's index.html as a local file, with no dialogs shown.